Clearing input on the simulated serial port only discards bytes that have already been pumped into the input buffer. Bytes whose arrival time has passed but that have not been pumped yet survive the clear and reappear later as input and receive events. Clearing should drop everything that has arrived by the current time.

Today SimSerialPort::clearInput just empties inbuf_. Bytes still queued for delivery stay behind, including ones whose due time has already passed, and so does receivePending_. Once someone pumps, moveDueBytes moves those bytes into the buffer. They then show up through input(), and a receive event may fire even though the caller cleared the port after the data had arrived. A real port would already hold those bytes in its receive buffer, so a purge should take them too. Bytes scheduled for a later time should survive, because they genuinely arrive after the clear.

The fix mirrors what input() already does. I move clearInput out of the header into the source file. There it calls moveDueBytes first, then empties inbuf_ and resets receivePending_, so no stale event is left waiting.

The test opens the port with a receive threshold of 1 and outputs "AB". It advances the clock by 5 so the echo is due, clears, then pumps. It expects no events and an empty input().